Several source and test files no longer match the project's clang-format style. Lines are wrapped earlier than the configured column limit allows, argument lists and string concatenations are split where they would fit on one line, and at least one include block is out of alphabetical order. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and breaks any check that expects formatted code. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour, messages or test expectations.

Wherever I look, the code is wrapped more tightly than the formatter now wants. The dictionary-editor tests split the expected status string "Словоформ/сочетаний: … , правил: …" across two lines. The expected sorted vector in the sort test and the "CombiLong" case with "Ошибка: словосочетание длиной более 3 слов" are split the same way. The same pattern shows up in DuplicatesText, FindInsertPos, AppendToFile's ::open call, the ApplyDicLine declaration and the FindDuplicateLines calls in the checks tests. One file also includes core/DicLoader.h before core/CombiDicLoader.h, which the include sorter reorders. None of this is a bug. The formatter's output and the checked-in text disagree.

I will run the formatter over the whole tree and accept its output, not re-wrap these spots by hand. A mechanical pass is the only way to be sure that a second run changes nothing, and it keeps every file consistent. I will not touch logic, names or comments. The one thing to watch is the Cyrillic literals. They are multibyte, and the formatter's width accounting may differ from how they look on screen, so I need to make sure no literal is split or re-joined in a way that changes its bytes. The formatter should only move line breaks between tokens.

No new test is needed. The existing tests must pass with byte-identical expected strings, which also confirms that the status and error messages stayed the same. The real check is that a second formatter run over the tree produces no changes. The include swap needs a build to confirm that neither header depends on being included first.